When two workstations have the same invoice open, the last one to save silently overwrites the other's changes. This affects header fields such as customer, date, status and notes, and it affects position edits and deletions. Nobody is told that someone else changed the row in the meantime.

Saving should instead compare against what this window loaded. Columns only the other side changed should be kept. Where both sides changed the same column, the user should be asked whose value wins. Deleted rows should still be reported as missing, and the invoice total should still be recomputed from what is actually stored.

Today the invoice writes are blind. Position edits go through one setter per column: SetPositionText, SetPositionPrice and SetPositionQuantity. Header edits go through SetInvoiceCustomer or StoreInvoiceHeader. StoreInvoiceHeader builds a single UPDATE that always writes mandant, booking, customer, notes and paid, and writes date, status and paymode when they are set. DeleteInvoicePosition takes only the id and the gross rule. None of these knows what the window saw when it loaded the row, so a value another workstation stored in between is simply replaced. The only protection is the existence checks, which return PositionMissing, InvoiceMissing, CustomerMissing or ServiceMissing.

To tell "I changed this" apart from "someone else changed this", every write needs a base: the row as it was read. I want that base to be the full set of columns, not a hand-picked struct. So the session keeps a RowValues for the header, taken from ReadInvoiceRow, and one per position. LoadInvoicePositions fills the position's row with its own columns as read. A write then takes the base, the changed columns, and a callback that decides each clash. The outcome carries the columns that kept the stored value (notWritten), and there is a Cancelled result for when the user keeps their edit instead of writing.

I could keep the per-column setters and add a base argument to each. That would multiply the conflict logic across text, price, quantity and customer. A single entry point that stores a map of column changes handles all of them with one comparison. The header struct can be turned into that map, so the header save follows the same path. SetInvoiceCustomer then disappears: setting the customer is just a header write, and -1 still means none.

For the tests, I'll add fixture helpers so the cases stay readable. positionRow reads the position's row as stored now. change stores one column against that fresh base. remove deletes against it. storeHeader converts the header and stores it against ReadInvoiceRow. Because each base is read immediately before the write, nothing clashes in these tests. The decision callback mine always answers ClashChoice::Mine anyway, which is what the user choosing "Ja" would mean. Where the row is gone, the base falls back to an empty RowValues. The write must then still report PositionMissing or InvoiceMissing rather than treat everything as a clash. The case of change on position + 1 pins that down, and so does storeHeader after RemoveInvoice.

I also want to pin down that the row LoadInvoicePositions hands back equals what a direct read of tbl_invoice_positions by ivp_id gives. If the two disagree, the very first save would see a phantom clash. The text with quotes and a DROP TABLE fragment should still round-trip through the generic column path, so binding stays in place. The customer cases move onto storeHeader: customer 6 is CustomerMissing, and -1 is Written.

The total test keeps its expectations. A quantity change, a deletion and a header date change must each store the total of what is in the table, under the expected days. This shows that the new paths still call storeTotal. Clash cases where the user answers differently, and the Cancelled result, deserve their own tests with a callback other than mine. Outside this file, the session code probably needs the stored base refreshed after each successful write, and the rows cleared whenever the fields are cleared, so that a later save does not compare against a stale base.